The DosPath tests don't follow the project's formatting rules. The bad-name table in RefusesMalformedNamesWith64 and the case table in WildcardsMatchTheDosWay were aligned by hand into grids with several entries per line. Some of those lines run past the column limit, and the loop over wildcard cases sits on one overlong line. Running the formatter over the tree rewrites them, which leaves noisy diffs for the next person who touches the file. I want these tests laid out the way the formatter would lay them out, with their content and behaviour unchanged, so that a formatting pass leaves the file alone.

Right now the two tables in this test file are packed by hand. The malformed-name array puts six strings on a line and ends with the 256-character name. The wildcard Case array puts two or three cases per row, padded into columns, and a few rows break that pattern, like the FILE????.TXT ones. The loop that checks wildcardMatch against each case is one long line that carries the streamed pattern and name. None of this matches what the formatter produces. The sibling test files are being brought in line at the same point: the file-system test's constructor initializer, its host-error table and its trailing comments, and the settings table in the text-reader test. So this file needs the same treatment, or it will be the odd one out.

The fix is formatting only. In the bad-name array I put every string on its own line, and the final std::string(256, 'A') stays as the last element. In the wildcard table I put each Case on its own line, in the same order and with the same pattern, name and expected result. I move the body of the for loop onto its own indented line under the range-for header, keeping the streamed message unchanged.

I could instead pin the hand alignment with format-off markers. That would protect the grid but leave the file exempt from the rule every other file follows, and the grid was already uneven. The host-error table in the other test does keep a packed layout, but that is the formatter's own choice there. Here I am matching whatever layout the formatter chooses for these arrays.

The risky part is string literals. A reflow must not split or merge any literal. The escaped entries need care: "B:A\"B", "B:\x01X", "B:\\...\\X" and the wildcard patterns with ? and *. Each one has to come through byte for byte. The array sizes come from their initializers, so adding line breaks can't change the element count. No other code depends on this layout.

I won't add any new test, because the behaviour isn't changing. What I'll check is that the DosPath tests still run the same inputs and expectations as before. Every malformed name should still give err::kBadFileName through codeOf and parseDosPath. Every wildcard case should still give the same boolean. The formatter should report no further edits on this file, which is really the property this work is meant to guarantee.